When kuvclip reads a format back from the clipboard, it copies the whole rendering into a string before writing the output file. Large tables get copied several times over, in memory and in time. Reading should work as another program would: take the bytes straight from the global memory block the clipboard hands over, and hold the medium only as long as it is needed.

Today ReadClipboard returns a std::string. Every rendering is therefore copied out of the STGMEDIUM. The caller in Convert then hands that string to FileBytesFromClipboard, and that produces another string. For a large workbook or text table this means several full-size copies. It also means the code does not test what a real consumer does, which is lock the HGLOBAL and read it in place. I'll have ReadClipboard return an owning object that takes the STGMEDIUM, locks an HGLOBAL medium and exposes a pointer and size into it. For any other medium it falls back to reading the bytes into an internal copy. It records an HRESULT for media it cannot read. Its destructor releases the medium, and it is non-copyable so the release happens exactly once. Returning it by unique_ptr keeps the header light and makes the lifetime explicit: the caller keeps the data until the file is written.

The caller's helpers must then take a pointer and length instead of a string. For example, CheckedUtf8Text should report where the text starts after the byte order mark rather than returning a substring. WorkbookFormat should work on the block itself. Tests should cover text with and without a BOM, a NUL partway through, data that is not UTF-8, and a Biff8 round trip. They should also check that the medium is released only after the output is written.